On one very long line, keys, typing and undo near the line's start are slow. Painting a visible piece of the line still walks every character of the current format run to the end of the line, even though only the part up to the clip is measured and drawn. The cost of a paint should depend on what is visible, not on how long the line is, so editing at the start of a huge line stays responsive.

In drawLines, a text run is found in two passes. First j scans from i to the end of the format run or line (the smaller of l.end and s.cf.runEnd(i)), stopping early only at a selection edge or a tab. Then a second loop adds up charWidth from i and cuts j back where lineLeft + x + w passes to. Width lookups already stop at the clip, but the first scan does not. At the start of an unwrapped long line with one format and no selection, that scan goes to the end of the line on every paint, so each keystroke costs time in proportion to the line's length.

I will merge the two passes. For a non-tab run, one loop advances j and adds each character's width while all four conditions hold: within runEnd, same side of the selection, not a tab, and lineLeft + x + w <= to. The clip test comes before each character is added, so, as before, the character that crosses the clip is still drawn, and a run can end on the clip as well as on a format change, a selection edge or a tab. A tab is still a run of one character with the width from nextTab, unchanged. If the start is already past the clip, j stays at i, as in the old width loop. The outer loop probably stops before that happens, but I still need to check. The benchmark should also time the keys, typing and undo at the line's start, where the old scan cost the most, next to the existing end-of-line numbers.